The Polymarket fuzz target checks that the plain reader and the general reader agree on the records they parse. It never checks that `decode`, which works from the plain path and returns views into the frame, gives the same messages as converting the general records. The two paths could diverge unnoticed. The fuzzer should catch any such divergence.

In `polymarket_frame`, when `read_plain` succeeds, the code reads the general records too and checks that they are equal. Only after that does it call `decode`, and it uses the result just to feed the book. Record equality says nothing about the conversion step: view construction, escaped texts landing in `texts`, sides, and reported best bid and ask. I want to compare the decoded output against `convert` applied to the general records. The decoded messages hold views into the frame or into their own `EscapedTexts`, so I compare text descriptions, not the structs. A new `describe` overload for `polymarket::Decoded` renders books and price changes, and shows "refused" when there is no message list.

Calling `decode` once, before the plain branch, lets one result serve both the check and the book feeding that follows. Moving it is harmless because `decode` does not depend on `read_plain`. The assertion runs only when `read_plain` succeeds. It should fail on any field that the two paths convert differently, including escaped strings and refusals.